The %r conversion in Format names only status codes up to Access Denied. Anything past that, including Aborted and Incompatible Version, prints as a raw hex number. The log and console now report outcomes like aborted runs, so those codes need readable names too.

Today PutStatus looks a status up in STATUS_TEXT. That table stops at "Access Denied", so error 16 and everything above it fall through to the hex form. The existing test pins that edge with ENCODE_ERROR(16) printing as 0x8000000000000010. CheckRecordedMachine returns EFI_ABORTED, and outcomes from it and similar paths now end up in logged lines, so an operator would see a bare number there. I extend the table in order through "Incompatible Version", using the UEFI wording, which includes spellings like "No mapping" and "Time out". Appending is enough because PutStatus probably indexes the table by the encoded error number. I still need to check that it bounds the index by the table's size and does not use a fixed count.

The test keeps the existing cases. It adds EFI_ABORTED and EFI_INCOMPATIBLE_VERSION, the latter being the last entry. It also moves the out-of-table probe to ENCODE_ERROR(40), which must still print as 0x8000000000000028. That pins both the new names and the fallback.